Scene labels are slow once a scene has many of them. Every label re-creates its text layout each frame, even when the text has not changed. Every label is also drawn as its own GPU draw, with its own upload and its own state round-trip. The label path needs to keep shaped text between frames and let consecutive labels be drawn together. The result should look the same, pixel for pixel, as drawing each label on its own. Plain strings should be able to work the same way, and text no longer used should eventually be forgotten.

Today FontWrapper::DrawString lays the text out with LayOutText on every call. It works out the horizontal alignment and adjusts y for DrawBottom or DrawVCenter inline, then hands the result straight to renderer_->Draw. The label code calls the layout factory's CreateTextLayout per label per frame and then DrawTextLayout. So the cost per label is a fresh shape plus a separate draw. The colour was a uniform in the glyph shader, which is what forced one draw per run. Moving colour into the vertex lets differently coloured runs share a buffer, and GlyphRenderer is gaining Queue and Flush on top of that.

On the wrapper side I want queued counterparts to the existing draws rather than changing DrawString and DrawTextLayout themselves. Existing callers keep immediate semantics, and only callers that can promise nothing else draws between queueing and flushing opt in. A ShapedTextCache member, shapes_, holds the shaped strings and layouts. QueueString gets its LaidOutText by reference from shapes_.String. CachedTextLayout returns a pointer owned by the cache, null when no layout is made, instead of handing out a unique_ptr. QueueTextLayout and FlushQueued forward to the renderer, and EndFrame lets the cache drop entries the frame did not touch.

QueueString must align and place text exactly as DrawString does. So I'm pulling the alignment choice into AlignmentOf and the top computation into StringTop, and using them from both paths so they cannot drift apart. The flag precedence has to stay as it is: DrawRight before DrawCenter, and DrawBottom before DrawVCenter. Cached references need only remain valid until the Queue call that takes them returns, since queued runs are kept as vertices, and the cache evicts only in EndFrame, never while queueing. I still need to check that ShapedTextCache stores entries somewhere their addresses are stable. The label caller needs a FlushQueued after the loop over an object's labels and an EndFrame before Present.

A test should check that queued labels produce the same pixels and end state as drawing each one immediately, including with mixed colours. It should also cover each vertical flag. Repeated frames with the same text should not reshape, and text unused for a frame should be evicted after EndFrame. A null layout should be skipped cleanly.